Each test run leaves behind the scratch folders it creates under the system temp directory, named "zelmic-verifier-<tag>-…". Over many runs these pile up and waste disk space. Every folder a test asks for should be deleted, contents included, once the test program finishes.

Today temp_folder builds a pattern under fs::temp_directory_path(), calls mkdtemp and returns the path. Nothing keeps track of that path afterwards, so the folder and anything the test wrote into it stay on disk. I could make every caller clean up, but the helper is probably called from many places. A throw partway through a test would also skip a manual cleanup. So I will have the helper record each path it makes. A function-local static object holds the list, and its destructor runs fs::remove_all on each entry when the program exits normally. Because the static is local to the function, it is only built on first use.

The destructor uses the std::error_code overload so a folder that is already gone, or that cannot be removed, does not throw during static destruction. An abnormal exit will still leave folders behind, and that is acceptable. The path is recorded only after mkdtemp succeeds. The file probably needs <vector> and <system_error> available, which I still need to check. To test it, call temp_folder, write a file into it, let the program exit, and check that the folder no longer exists.